Integer settings in Zentoba_settings.ini are read too loosely. A value such as "10s" or "1e4" is probably taken as some other number without any warning, so a mistyped time-out silently changes how the program behaves. Such values should instead fall back to the default, and the log should say which section, key and value were rejected and what default is used. Since the time-out is read on every exchange, each bad value should be reported only once per run. Callers also need a way to learn whether the settings file can be read at all, and why not.

Today `GetSettingInt` passes the work straight to `GetPrivateProfileInt` with the default and the settings path. Whatever that helper does with "10s" or "1e4", it gives the caller no sign that the text was not a clean number, and it says nothing in the log. Probably it takes the leading digits the way the old Windows call did. So a typo in the ini quietly becomes a different time-out. There is also nothing that tells a caller the file is missing, is a directory, or lacks read permission. The login code wants to show a "cannot read the settings file" message, so it needs that answer together with a reason.

I read the raw text through `GetSetting` and parse it myself with `strtol` in base 10. I accept the result only when at least one character is consumed, `*end` is the terminator, `errno` is not `ERANGE`, and the value lies within `INT_MIN`..`INT_MAX`. That last check matters on platforms where `long` is wider than `int`. An empty string returns the default without logging, because an absent key is normal. `strtol` still skips leading whitespace and takes a sign, so " 5" and "-5" pass while "5 " is rejected. Whether `GetSetting` trims values still needs a look. If it does not, trailing spaces in hand-edited files will start producing warnings.

The warning goes through `LogPrintW` and carries section, key, value and the default used. Because the time-out is read for every exchange, I remember each section/key/value triple in a static set guarded by a mutex. The log call happens outside the lock. If the value is edited during the run, the new bad text is reported again.

For readability I add a function that runs `stat` on the path, treats anything other than a regular file as `EISDIR`, then checks `access(R_OK)`, and puts `strerror` into an optional reason. Tests should pin down these cases. "10s", "1e4", "abc" and "2147483648" each give the default and one log line even after repeated reads. "-5" and "42" parse. An empty value gives the default silently. The readability check reports failure with a reason for a missing file, a directory and an unreadable file, and reports success for a normal file. The wrapping of `GetSettingsPath` and `MaskSecrets` is formatting only.